The `cat` and `stat` subcommands each open the package and then look up the requested entry as two separate steps, and both carry the same pair of failure checks. Any change to how an entry is opened has to be made twice, and the two commands can drift apart. I want opening a package and resolving a path inside it to be one step that both commands use. User-visible behaviour must stay the same: the same failure lines for a missing package, a missing entry or another lookup error, and the same exit codes.

Right now `cmd_cat` and `cmd_stat` both call `open_package(pkg)` and return `kExitFailure` when it gives back an empty handle. They then call `stat_entry`, passing the raw handle, the package name, the path and a `QarcStat`. `stat_entry` runs `vn_sdkcore_business_file_stat`. When the result is `VN_QARC_ERR_NOT_FOUND` or `VN_QARC_ERR_NO_PATH` it prints "no entry '<path>' in the package". For any other status that is not `VN_QARC_OK` it prints the path followed by `qarc_status_words(rc)`. It returns a bool. Each caller therefore carries two separate early returns for what is really a single "get me this entry" operation.

I'll fold the open into the helper and rename it `open_entry`. It takes the package name, the path and the stat output, and it returns the `UniqueHandle`. An empty handle means failure, and by then the failure line has already been printed. If `open_package` fails I return its empty handle as it is, so any message it prints stays the same and there is no second message. On a stat failure I return `{}`, which drops the local handle and closes the package before returning. On success I return the handle so `cat` can keep reading through it.

I considered keeping `stat_entry` and adding a separate wrapper around it, but that leaves two helpers where one does the job, and the bool return was the awkward part anyway. Returning the handle means each caller needs only one `if (!h)` check. `QarcStat` stays an out-parameter. That avoids inventing a pair or struct type for a single use, and the callers already declare `st` before the call.

The rest of each command stays as it is. `cat` still rejects a non-file with "is a directory" and sizes its buffer from `st.size`. `stat` still formats path, type and size. I should search for any other callers of `stat_entry` before deleting it. Tests should pin down, for both commands, the exact stderr line and the exit code for three cases: a package that does not exist, a missing entry, and a successful read or stat of a real file.